When addValues fails partway, it does not always give the keys back what they held. Today it trusts every refusal to mean the change did not happen. But a call that times out, or whose reply is lost, may already have changed the keyring, and then the failing value can stay new. Chunks of a new long value whose counter was never written are left behind. A key whose old value could not be read is skipped and keeps its new value. After a failure, every key from the failing one back should hold exactly its old entries, with no piece of the new value left. One exception stays: a keyring that refuses the putting back too, which the console reports.

Today answer() turns every PlatformException into a KeyringRefused, whatever the component said. ValueChanges sets reachedStore only when a change is answered without error. addValues uses that flag to decide whether the failing value itself is put back or only the ones before it. The putting back reads the old value from the snapshot with valueIn and stores it with addValue. If valueIn throws because the old value was unreadable, that key is skipped with continue.

There are three holes here. The first is that a refusal is not proof that nothing changed. Only the keyring's own answer that it is locked tells me that. A time-out or a lost reply can come after the write landed. If that happens on the failing value's first change, reachedStore stays false, the loop starts at failing - 1, and the new value stays. The second hole is that storeValue removes stale chunks only up to the counter it reads now. A chunk write that went through, followed by a refused counter write, leaves chunks that no counter names, and the put back never touches them. The third is the skip for unreadable values, which leaves those keys holding the new data.

For the first hole I want answer() to tell "locked" apart. I will add a KeyringLocked subclass of KeyringRefused, thrown when refusal.code() is u"locked". Callers that catch KeyringRefused keep working. ValueChanges then sets a renamed mayHaveReachedStore after every change except one answered as locked. I would rather not make every refusal count as reaching the store. The comment on addValues wants a locked keyring asked nothing more, because each call may prompt again. I still need to confirm that the component reports a locked keyring with exactly that code.

For the leftover chunks, I will move the chunk arithmetic into a chunkCount helper. storeValue gets an optional chunksLeftOver, and its stale loop runs to the larger of previousChunks and that number. The put back passes the chunk count of the new value it is undoing, so chunk indexes past the old value's chunks and up to the new value's are removed even without a counter. addValue itself keeps the default of 0.

For unreadable values, a new putBack function does the whole job. It stores the old value, with nothing standing in for an unreadable one, so the entries are cleared. Then, only in the unreadable case, it writes back every raw entry the snapshot held under the key, its counter and chunk names 1 to kMostChunks. The result is whatever was unreadable before, not something made up. Any refusal still flows out of putBack, so addValues' catch keeps reporting through the console and stopping. I also need to update the header comment on addValues to promise the old entries with no piece of the new value left.

The tests need a fake store that answers a refused call with the locked code. It also needs a mode where a call reaches the store but its answer is lost, plus a raw delete helper. The tests should pin down five things. A lost answer on the failing value's first change still leads to it being put back. A locked refusal at the first change leads to no further calls. Chunks written without their counter are gone after the put back. An unreadable old value comes back entry for entry, with all the entries matching the snapshot. A refused put back prints the console line and stops.